The command interpreter that drives the app cannot look inside a web page or take the phone's cameras away. A tester has no way to run a page script and read its answer, for example to check a page's title or what the native bridge hands to the page. They also cannot test how screens behave on a phone without a camera. Wanted: a `script TEXT` command that runs in the shown page and prints the answer, but never prints the session token, which should appear as "***". Also wanted: `camera on|off`. Both should report clear errors when misused.

The interpreter already has commands for screens, taps, typing, alerts, navigation, waiting, expectations, the phone's services (push, open, location), screenshots, sign-in, restart and quit. `help` lists each of them, and the test file checks that listing. None of these commands touch web content. A page that talks to the app through a bridge object such as `jxIOSParams`, and whose answers hold the user's token and id, can only be checked indirectly. The camera and photo-library answers that `JImagePickerController` gives come from the phone's capture devices and its photo library, and a script cannot change them.

For `script`, I take the rest of the line as the script. I find the first shown web view whose visible rect on screen is not empty, and run the script through the page's own script runner. Running it in the page means bridge objects registered with `setBridgeObject` answer exactly as they would for the page's own scripts. If the script fails, I print the error text, such as "missing is not defined", as the command's answer rather than treating it as a command failure. I want the tester to see what the page would see. The answer may contain the session token, so I replace every occurrence with "***" before printing. I check both the token cached in user defaults and the one on `JXSingleton`'s global user model, because either could be the live one.

The edge cases are an empty script, which gives "usage: script TEXT", and no page on screen, which gives "script: no web page is shown". A page that has been added but is hidden should not count. When replacing the token, the search has to resume past the inserted "***". That keeps a short token that also occurs inside the replacement from looping forever.

For `camera`, I accept exactly one argument, `on` or `off`. A missing argument, an unknown word or an extra argument each give "usage: camera on|off". `off` should remove the cameras but keep the photo library, so `isCameraAvailable` turns false while `isPhotoLibraryAvailable` stays true. `on` should bring back both the rear and the front camera. This probably goes through the fake camera's device list, which the picker tests already set.

The tests should pin down several things. The no-page error comes before anything is shown. After loading an HTML string and letting the run loop go idle, `document.title` reads back "页面". A bridge answer carrying "tok-123" prints as `{"token":"***","userId":"10001"}`, with the user id left untouched. An undefined object prints its script error, and a bare `script` gives the usage line. For the camera, the test checks the availability answers after `off` and after `on`, plus the three bad forms. The help check gains `script`, and the test file also needs the singleton, image picker and web view headers.